Today the frame channel caps every incoming frame at one fixed limit. The server now needs a smaller cap for callers without full access, and those callers' oversized frames have to be rejected from the header alone. Otherwise one limited caller can make the server buffer a large body it will refuse anyway.

Right now RpcFrameChannel::ReadFrame always passes kMaxFrameBytes to ParsePduHeader. So every connection, whoever sits behind it, can announce a frag_length up to that global limit, and the channel waits to buffer the whole body. The server now decides access in AcceptLoop, before reading any byte. It wants callers without full access limited to kLimitedFrameBytes. That limit only works if it applies where the header is parsed. Checking the size after ReadFrame returns would be too late, because the body is already in memory.

I'm adding a size_t max_frame parameter, defaulting to kMaxFrameBytes, and passing it straight to ParsePduHeader. For that default the header needs the RpcPdu include. Existing callers keep their behaviour unchanged. Serve probably needs to pass kLimitedFrameBytes when the connection's access is not kAll, so that call site still needs a look. A test should check that a header announcing more than max_frame returns kMalformed. It should also check that a frame of exactly max_frame bytes is still accepted, since the exact boundary depends on ParsePduHeader's comparison.